Reading many files from an rclone remote costs rclone runs that grow with the number of files, so checking and republishing a release with many convention paths is slow. Fetching a set of files should take only a few rclone runs, however many files there are.

Today `RcloneStore` answers each `fetch` on its own, probably listing the file's directory through `stat` and then copying that one file, so a caller that reads many paths pays runs per path. `copy_renamed` already sends files in few runs by fetching distinct sources once into a scratch directory and uploading through symbolic links. I want the same for reads: an override of `fetch_each` that lists each distinct directory once, checks the names against the listing with a `stat_in` helper, and copies them all in a single run into a scratch directory. Because of that, `ScratchDir` leaves the publish code for a shared header. For a local remote, `copy_renamed` can link straight to the sources instead of fetching them first. A name that is not a regular file in its listing must come back as an error.

The schema-3 rollback test counts rclone runs while convention paths come back. It should pin down that the runs depend on the catalogs, a few for each, and not on how many paths there are, so I raise its upper bound from 20 to 24 and keep more than 20 paths copied. One signed-publish refusal case may also need `--allow-older` so it still reaches the signing refusal; that still needs a check.